The digital clock's text and its count of digit cells (the rest is the AM/PM suffix) are worked out inside TRxClock::PaintDigital. That ties them to a canvas and a live control, so the formatting rules cannot be checked on their own. They should be computable and testable apart from painting.

Today PaintDigital decodes the current time and folds the hour into 12-hour form when twelveHour_ is set: above 12 subtract 12, and 0 becomes 12. It then builds a format string, "hh:mm" or "h:mm", plus ":ss" and " ampm" as the flags ask. It formats through efir::FormatDateTime and counts the digit cells as 5 or 4, plus 3 with seconds. The hour is two-digit when it exceeds 9 or leadingZero_ is on. Everything after those cells becomes the suffix. All of this depends only on the time and three flags, yet it sits in a paint routine, so testing it needs a control and canvas. I'll move it into a free function in efir::clock, declared in the header next to DialPoint and LighterColor. It takes the time and the three booleans and returns the text and the cell count as a small struct, so the header needs <string>.

PaintDigital still uses twoDigitHour further on, so I'll derive it from the returned count by taking away the seconds cells and comparing with 5. That avoids decoding the time twice. The Decode/ShownTime path for detecting an hour change stays where it is. A test should pin hours 0, 9, 10, 12 and 13 with twelveHour on and off, across leadingZero and showSeconds. It should check that midnight in 12-hour mode counts as two-digit, that noon stays 12, and that the cell count lines up with where the AM/PM text begins.